The art generator sources break single-statement `if` and `for` bodies onto their own lines, which is inconsistent with the wanted house style. Short statements should sit on one line with their condition, and long conditions should wrap more cleanly. The pixel output must not change.

In HudArt::TealSquare, four edge loops each put `setPixel` on its own line. The top row and left column get colour::White, then the bottom row and right column get colour::Black, so the black edges own the bottom-left and top-right corners. The same pattern of short bodies on separate lines shows up in the door, items and contact-sheet code. Each loop is short enough to fit on one line, so I join each body onto its header. This is probably what the formatter does once short `if` statements and loops are allowed on a single line. I prefer that to hand-editing only this file, because it keeps the sources consistent with each other.

The one thing that must hold is the order of the loops. The white edges have to be painted before the black ones, or the corners change. Joining lines keeps the order and every bound exactly as they are. No behaviour changes. A pixel comparison of TealSquare, especially at the four corners, should come out the same as now. I should run the formatter across the project rather than touching files by hand.